Clearing a tile gets slow when it holds many items. Each item is removed on its own, and everything the tile tracks about its stack is recomputed after every removal. A tile holding only items, with no script listening for removals, should clear quickly. It must still end fully empty, with nothing left over from what it held.

Today `Tile::clean` schedules foreground removal, calls `unselect()`, and then loops over `m_things`, calling `removeThing` on the front element until the stack is empty. Each `removeThing` updates the stack-derived state as the stack shrinks, so the cost grows with the stack. That work only matters when something can observe the intermediate stacks. A creature on the tile could, and so could a Lua `onRemoveThing` callback when `g_game.isTileThingLuaCallbackEnabled()` is on.

So I take a shortcut only when `m_firstCreature < 0` and callbacks are off. In that case I move `m_things` out and clear it, reset `m_selectedThing`, `m_elevation` and `m_elevatedCount`, and then for each thing I set its stack position to -1, set its marked colour back to white and call `onDisappear()`. The existing loop then finds the stack empty and does nothing. Every other case keeps the per-item path, so scripts are still told once per thing.

I still need to confirm that `m_flags` ends at zero on the shortcut path, since I don't reset it there explicitly. I also need to check that the elevation query `hasElevation` reads only the fields I reset.

A test should run both modes over a stack of ground, elevated, bottom and common items, selected and marked first. It should check that the tile is empty, flags are 0, elevation is 0, and there is no selection and no ground. Each thing should have stack position -1 and be unmarked. Callbacks should fire only during the run with them enabled.